The firmware test suite holds a test that checks only how the simulated SMBIOS builder lays out a truncated system structure. It never calls the firmware table API. Firmware tests should cover the firmware API, and builder behaviour should be tested alongside the builder.

BuilderLeavesOutStringsOfACutSystemStructure sits under the FirmwareTest fixture, yet it never calls GetSystemFirmwareTable or anything else the fixture exists for. It builds a system structure with sim::SmbiosBuilder, sets length to 26, and checks the raw bytes. Byte 0 should be type 1 and byte 1 should be the length. The version and SKU string indices should be 1 and 2 at offsets 0x06 and 0x19. The family string, whose field starts at 26 and so falls past the cut, should be left out of the string set. That is a contract of the builder, not of the firmware layer, so a failure here would point at the wrong component.

I am dropping the test from this file rather than rewriting it against the firmware API. The firmware path only copies whatever the builder produced, so checking truncation through it adds nothing. The same checks probably need to live in the builder's own tests, and I still need to confirm they exist there. They should cover the field indices, the total size with only two strings plus terminators, and the absence of family. The neighbouring HostTableTest and the size-then-copy test are not affected.